The load end-to-end test judges whether 200 quick searches leave memory behind only by the process's resident size, noted at each "rss" step. Under ThreadSanitizer or AddressSanitizer the resident size also counts the sanitizer's own bookkeeping, and that only grows. So the check says little about leaks there and can fail when nothing leaked. The scenario runner should also report, at each "rss" step, how much heap the process has in use, in KiB. That gives a leak check that holds both with and without sanitizers.

Today the scenario driver's "rss" step appends ResidentKib() to rss_, and the final state exposes that array as "rss". The load test compares the two readings, taken before and after the burst of searches, against a 32 MiB bound. Resident size is a coarse measure. Freed memory may stay mapped. Under a sanitizer the shadow memory and the runtime's metadata grow on their own account. As a result, the difference between the readings mixes up what the app keeps and what the tooling keeps.

What I want is the heap actually in use by the program. In a normal build, mallinfo2().uordblks gives the bytes glibc's malloc has handed out and not yet taken back. That needs <malloc.h>. Under TSan or ASan, malloc is replaced by the sanitizer's allocator, so mallinfo2 would not reflect the real allocations. There I use __sanitizer_get_current_allocated_bytes() and declare it extern "C" myself, guarded by __SANITIZE_THREAD__ / __SANITIZE_ADDRESS__, rather than pulling in a sanitizer header. Both paths divide by 1024 so the unit matches rss. I put this in a small HeapInUseKib() beside ResidentKib(). I record it in the same "rss" step, not a new step, so every existing script gets both numbers at the same moments. Keeping heap_ as a parallel array next to rss_ means index i of each refers to the same step. The state gains a "heap" key, and the header comment should say "rss" now notes both values.

One edge to keep in mind: the guard macros are GCC-style. Clang may need __has_feature to detect sanitizers, and that probably deserves a look if clang builds matter. Also, mallinfo2 only counts the main malloc arenas' bookkeeping as glibc sees it. That is fine for a before/after difference.

The load test then reads "heap", asserts it has two entries like rss, and prints both. It bounds heapAfter − heapBefore below 6 MiB, so the leak check holds under sanitizers as well. The resident-size bound stays, but only for builds without sanitizers. That test should pin down that the heap returns close to its level after 200 searches with widened click gaps. The companion changes that start a card mirror in the load and fault tests are separate setup and don't touch this file.